When a file copy fails, the program only learns that it failed, never why, so the user sees a bare failure with no reason. Where the system does give a reason, it is in English while the rest of the program speaks Italian. I want every failed file operation to come with a short Italian reason the user can act on, such as a missing file or folder, permission denied, a full or read-only disk, or a file already present. Unknown errors should still show their code. Reading a whole file should fail the same way, naming the file and the reason.

Today copyFile takes a source, a destination and an overwrite flag, and returns false on any failure. It copies through a temporary file beside the destination and renames it at the end. The caller gets no reason, so whatever it shows the user cannot say whether the source was missing, the target folder was gone, the source was a folder, or the target already existed without overwrite. The header comment already says this: "False on any failure." Some callers are about to lean on file copies harder, for example the conversion that replaces an existing database and keeps the original beside it, so they need something to say when a copy fails.

I want one place that turns a failure into Italian text, so callers do not each write their own wording. The errno taken right after the failing call carries the most information, so fileErrorText(int) maps the common values. ENOENT becomes "File o cartella inesistente", EACCES and EPERM both become "Permesso negato", and ENOSPC, EROFS, EBUSY, EMFILE, ENAMETOOLONG, EIO, EEXIST, EISDIR and ENOTDIR each get their own phrase. Any other value falls back to "Errore del file system (codice N)", so the number still reaches a support call. I do not use strerror, because it gives English text, which is exactly what the new header comment rules out.

Qt file objects report a QFileDevice::FileError rather than an errno, so there is a second overload that takes the Qt error and an optional errno. When the errno is given it wins, so OpenError with ENOENT reads as the missing-file text. Without it, PermissionsError, ReadError and OpenError get their own Italian texts. NoError returns an empty string even if an errno is passed, because a stale errno with no real failure must not turn into a message.

copyFile gains an optional QString* why, defaulting to nullptr so existing callers still compile unchanged. It is written only on failure. On success the caller's string stays untouched, so a caller can pre-fill it or reuse it without it being cleared. The edge cases the copy must cover are a missing source, a missing target folder (which should also come out as "File o cartella inesistente"), a folder given as the source (which should say it is a folder, not a file, rather than a generic open error) and an existing target without overwrite (EEXIST wording). I still need to check how the current implementation detects each of these, since the folder case probably needs an explicit check before opening. I am also adding readWholeFile, which throws the existing IoError with the message "Impossibile leggere il file "<path>": <reason>", so that readers of whole files share the same text.

The header needs QFileDevice for the overload's parameter type. The tests need errno constants, so they include cerrno. The header also gains removeEmptyDir for the conversion work, but that is a separate concern.

The tests should pin down the exact strings, since these are what the user reads. They should cover every errno in the table plus an unknown code, the Qt-only mappings, errno taking precedence over OpenError, and NoError giving an empty string. For copyFile they should cover the four failure cases, each under a SCOPED_TRACE, and check that the reason is left untouched on a successful copy. For readWholeFile they should check that a CRLF file comes back byte for byte, and that a missing file and a folder both throw IoError with the full formatted message.